The summary line printed by ImprimerTexte has a format string too long for the project's line-length limit, and a test elsewhere has the same problem. Lines should fit the limit with the printed output unchanged, so formatting checks pass without reflowing code by hand.

ImprimerTexte prints one summary line per measurement: the name padded to 28 characters, the longest block, the median request-to-picture latency overall and for JPEG and PNG, and the maximum. The format string is one long literal, so the printf line runs well past the column limit the rest of the code keeps to. Splitting the literal into two adjacent string literals solves this. The compiler concatenates them, so the format and the arguments stay exactly as they are. I break just before "max %.2f ms\n", which keeps each piece readable. I am not moving the format into a variable because that would add indirection for a purely cosmetic fix.

The same limit is exceeded in a test's file-name list. That list just needs its names rewrapped, with the same names in the same order. There is no behaviour to test. The existing output and the test results should stay the same.